The calendar reader used by our tests is heavier than the tests need. Every check on an exported event's time must build a structured time value with a helper and compare field by field. It also reads the product id, which no test needs, and it quietly drops events that lack a start time. I want the reader to give each event's start, end and stamp as the plain iCalendar text, plus the time zone id when there is one. Tests can then state the expected times directly, and an odd event still shows up so the test can see it.

Right now the reader turns each libical time into a `CalendarReader::Time`. That struct holds year, month, day, hour and minute, plus two flags: floating (not UTC and no zone attached) and UTC. `PropertyTime` wraps this in an optional, and `EventOf` dereferences the start without checking. That is why `Parse` skips any VEVENT without DTSTART and adds one to `errorCount`. The reader also fills `productId` from PRODID, and `Local` exists only so tests can build a floating time to compare against.

All of this exists so tests can assert "floating local time on this day at this minute". That is clumsy to write, and it drops detail a test might care about. Seconds are ignored, and so is which zone a zoned time uses. I'd rather format the time with `icaltime_as_ical_string`. That text already tells floating, UTC and zoned times apart, probably by the trailing Z for UTC. When the time has a zone and is not UTC, I append a space and `icaltime_get_tzid`. A test then compares one string, and a zoned time can't pass for a floating one. A missing property gives an empty string, so start, end and stamp are all handled alike and none needs an optional. I considered keeping the struct and adding a seconds field and a zone field. That would only make it bigger, and every test would still need a builder to state the expected value.

There is one change in behaviour. A VEVENT without DTSTART is no longer skipped or counted. It comes through with an empty start, and `errorCount` becomes just what `icalcomponent_count_errors` reports. Our exporter always writes a start, so an empty string in a test is a clear enough sign of trouble. Date-only values will probably come out as eight digits with no time part, which is fine for a reader used only in tests.

The header has to match. `Event` gets string fields for start, end and stamp, in the same order as the brace initialiser in `Parse`. `Calendar` loses `productId`, and `Time` and `Local` go away. Every test that uses `CalendarReader::Local` or `productId` needs rewriting, including the plan calendar test. That test is moving to the shared household fixture anyway, and its helper now checks `errorCount` and version "2.0" itself.

The tests should pin down that each execution yields one event. Start and end must be floating local times on the exported day, with no Z and no zone id appended. The summary must follow the chosen summary mode, and the document must parse with no errors and version 2.0.